A hero whose name is sixty four-byte characters (emoji, say) cannot get a card, portrait or sheet. The slug plus ".лист.ссылка" and the temporary sibling's suffix goes past the 255-byte file name limit, so the write fails. Such heroes should be written and found by their whole name. Names that already fit should keep their current file names.

Today a hero's files in персонажи/ are named by `slug(name)`, which keeps up to sixty characters. That can be 240 bytes. On top of that come ".лист.ссылка" and, while `write_atomic` or `Replacement` runs, a ".tmp{pid}-{count}" suffix. For four-byte characters the temporary name passes 255 bytes. The hero slug has to shrink only by what its longest file name needs, and it must be cut between characters. Any slug that fits stays as it is, so existing worlds still find their files. The cut can't be a fixed smaller limit, because that would rename heroes who work today.

The world side needs to know the limit and the worst-case suffix. So this header exposes a 255-byte name maximum and a suffix bound: ".tmp", pid_t's widest decimal, "-", and uint64_t's widest count. That means including <limits>. A test should pin emoji names cut to exactly (room/4) characters, with Cyrillic and CJK names unchanged.